Hatches whose boundary paths cross each other or themselves are filled differently from CAD. CAD fills the points that lie inside an odd number of a hatch's paths. A building drawn across its parcel's edge should leave its part inside the parcel clear and fill the strip outside. Two overlapping outer paths should leave their overlap clear. An island in one lobe of a self-crossing path should stay clear, and two identical paths should fill nothing. The fill should look the same on screen, on a PDF page, and after the drawing is saved into a project file and read back.

The fidelity tests compare our filled elements against an oracle of CAD's paths, using EvenOddFilled. That helper counts a path as holding a point when WindingNumber is non-zero. For a path that crosses itself this is wrong. A lobe the path winds round twice has winding 2, and CAD's even-odd rule leaves it clear, yet the helper counts it as inside. Changing the test to "winding % 2 != 0" makes the reference follow the parity of each path's own crossings. Negative windings are handled too: -1 % 2 is -1, which is non-zero, and -2 % 2 is 0. Without this fix, any test of self-crossing lobes would be checking against a wrong answer.

The real problem is in the converter. It groups a hatch's rings with GroupHatchRings, which probably assumes the paths nest: outer paths, islands in them, islands in those. When paths cross, no nesting fits, and each group gets filled whole. That is how the overlap of two outer paths ends up solid and how a building's part inside its parcel gets painted. I plan to have the converter, once islands were sought, redraw crossing rings through a polygon clipper (clipper.hpp) as the area the hatch style gives them. The result becomes fresh rings and groups in a HatchRegions buffer that is reused across hatches. The converter then emits elements from those groups. I could instead rely on the renderer's even-odd fill. But the fill is split into separate elements per group, so parity across groups would be lost, and PDF output and the project file would each need their own handling. Outlining the area anew keeps every output the same. There is also a case where the crossing cannot be worked out within the island work budget. It should count toward HatchesWithoutIslands, as an unsought hatch already does, and leave the hatch as grouped.

Long paths made of many edges matter here too. The old cap of 8192 chained edges left bigger paths in stored order, which would feed the clipper broken rings. I am replacing the quadratic search with a grid of edge ends, with cells as wide as the join tolerance, so the cap can go. Its own tests check counts around 8192 and 40000 edges, stored in order, backwards, and shuffled.

Edge cases I want covered in the fixture include identical paths, whose parity is zero everywhere. A filled element with a zero-area result is wrong there, so nothing may be drawn. There is also an island inside a lobe, whose even-odd count must stay clear. Ends that are not numbers must meet nothing in the grid.

The new test, CrossingHatchPathsFilledByParity, loads a "hatchcross" drawing with four hatches of two paths each, so the oracle holds 8 shapes. For each hatch's color (ACI 5, 3, 1, 6), FillDiffers against the pair of oracle paths must be zero. Pixel spots then pin the visible result on screen and on the PDF page: blue strip outside the parcel but white inside it, green outer parts but a white overlap, red lobes but white at the island and outside, and white where the alike paths lie. Finally the drawing goes into a Document's background vector, through ProjectFileBytes and ParseProjectFile. The test checks that element count, Points, Bridges and FillAux come back equal, that the painted image is identical, and that the same spots hold on the read-back image.

Beyond this file, the "hatchcross" fixture and its reference picture need adding. I also need to confirm the project file stores Bridges and FillAux for redrawn rings.